The account progress report can disagree with the account's balance by a cent or more. Investment values carry fractions of a cent, since they are shares times price. The report turns each holding's value into whole cents before adding them up, but the balance adds the exact values and rounds once. With a few holdings, such as 10.004 and 20.004, the report shows 30.00 while the balance shows 30.01. Each day's value in the progress report should match the balance: sum the holdings exactly, then round that day's total to the cent once.

Right now `AccountProgress::compute` builds a `dated` set from the live and archived history tables. Each part selects the amount through `cents(t, H::VHAMOUNT)`, which probably converts each row's value to integer cents. From there the query keeps the last row per holding per day, with live rows ahead of archived ones. It turns each holding's row-to-row change into a delta with `LAG`, sums the deltas per day, and runs them forward. So every holding is rounded on its own before any adding happens. The per-row rounding errors then add up in the day's total, and that is why the total drifts from the balance.

The fix is to carry the raw amount through the whole chain, meaning `daily`, `moves`, `days` and `running`, and round only in the final select with `CAST(ROUND(value * 100) AS INTEGER)`. That keeps the column an integer count of cents, so the grid code that reads it should not need to change. I also wrap the amount in `IFNULL(..., 0)`. A holding with a null amount then counts as zero rather than making its delta null and dropping out of the day's sum. That matters because `LAG(...)` is already wrapped in `IFNULL(..., 0)` for the first row. Rounding per holding, or summing rounded deltas in C++, would just reproduce the same error. Rounding once at the end is what the balance does, and it is what the day-summary query in the investment-on-day report is being changed to do as well.

There is one concern I weighed. The running value is now a floating sum of floating differences. The deltas telescope, so each day's total is essentially the sum of each holding's latest amount. Any floating noise is far below half a cent and should not change the rounded result. Negative values round half away from zero in SQLite, which should be consistent with the balance, though I should confirm how the balance rounds.

A test should pin down two holdings on the same day with values like 10.004 and 20.004. The progress value for that day must be 3001 cents, where rounding each holding first would give 3000. It is also worth checking that a holding carried in from before the first month still contributes its fractional value.